The listing worker's tests check only which paths come back from a source, never the other fields of each entry. The real lister refills one entry object for every record it hands over, so if the worker kept a reference to that object, or copied only some of its fields, later records could overwrite earlier ones, or sizes, CRCs, methods and timestamps could be lost without any test failing. I want a test that proves every entry reaches the collected result whole, with each field equal to what the source sent, even when the source reuses its storage.

Today the ListingWorker tests drive collectEntries with sources that hand each entry straight through. The assertions go through pathsOf and compare names only, plus the SourceEnd value. Nothing pins isDir, size, packed, modified, crc, encrypted, method or block. Nothing models the lister's habit of passing one RawEntry it overwrites before each add call. A worker that stores a view into the sink argument, or moves only the path, would pass everything that exists now. Whether the worker itself needs a fix here is something I still have to check in its sink code. The test is what shows it either way.

I want a small source that owns a vector of entries and, inside read, copies each one into a single local RawEntry before calling sink.add. If add returns false it stops with SourceEnd::stopped. Otherwise it returns a default SourceResult. This is closer to how the lister behaves than giving the sink the vector elements directly, which would hide aliasing because those elements never change.

The entries need to cover cases where a partial copy or a stale buffer would show. I want a path long enough to leave any short-string buffer, so a dangling or shared string would be visible. I want a directory with a timestamp before the epoch, an encrypted file with size, packed size, CRC, method and block all set, a size of -1 next to a short CRC, and zero values for packed and block next to a "Copy" method. Values set on one entry and left at default on the next would catch fields that carry over from the refilled object. The bounds have to stay out of the way: a fixed clock, a deadline of time_point::max, maxEntries of 10 and maxNameBytes of 100. The four entries and their names fit inside both limits.

The test should first assert that the collected count equals the sent count, so the index loop is safe. Then it compares every field one by one under a SCOPED_TRACE keyed on the path, so a failure names the entry. The time-based entry needs std::chrono, so that header has to be included.